Launching Quorvane with any argument at all sends it down the terminal path, so there is no way to open the window against a chosen translation service. The command line now takes a `--service NAME[=ROOT]` option, and that alone should still open the window with the chosen service. A bad service value should stop the launch with a usage error rather than open a window with no usable service.

Today main treats `argc > 1` as a terminal run. It builds a QCoreApplication in RunFromTerminal and never makes a widget, and the window path constructs frmMain with no service at all. Once the command line grows a service option, `quorvane --service X` would wrongly be read as a translation request. What decides the mode is the kind of arguments, not how many there are. So I'll convert argv into a QStringList and ask the command-line side through WindowService. It returns nothing when the arguments want a terminal run, and otherwise a ServiceChoiceOrError.

I'm putting the parsing next to RunCommandLine rather than re-parsing in main, so both paths agree on the option's meaning. If the choice is missing, I print the error to stderr and return ExitStatus::Usage before any QApplication or display is touched. Otherwise frmMain takes the choice, so its constructor must change to accept a ServiceChoice. The RunFromTerminal comment should stop claiming that any argument means a terminal run. Tests should pin three cases: a bare program name and a name plus `--service` both give the window, a direction flag gives none, and a malformed value carries an error.